We need a way to tell how the viewer copes with a large colour scan stored as old-style JPEG inside TIFF, measured against the JPEG library's own decoder. The page-display benchmark only times pages of existing sample sets from inside one process, so it cannot show whole-process time and peak memory, and it cannot show the gap to djpeg on a realistic 600-dpi A4 colour page. The benchmark should build such a page and compare the viewer with djpeg, at full size and at 1/8. It should also time opening that page in the browser, against stated targets for speed and memory.

Today the benchmark opens a sample set, searches it for every document and times each document shown in a browser, all inside one process. It reports medians of in-process milliseconds. That cannot answer what I now need to know. I need to know what it costs a whole process to decode one big old-style JPEG colour page. I need to know how that compares with djpeg on the same JPEG stream, and how much memory the process peaks at. The decoder side is being taught to reduce inside the JPEG library (`DecodeTif` with a scale) and to fit large JPEG pages to the screen. So I want numbers that show whether that reaches the goals: at most twice djpeg for a whole page, under 300 ms from open to painted, and under 100 MiB peak.

Measuring inside one process would mix in Qt start-up, the cache and the state left by earlier rounds, and it cannot give peak memory per task. So every measured run is its own process, and the runs take turns round by round so that drift hits each of them alike. The benchmark re-invokes itself in two hidden modes. The first decodes one file at a scale through `CQVTiffFile`. The second opens a set and shows its first document with pages in a one-page browser, then prints its own open-to-painted milliseconds on stdout. I handle the decode mode before the `QApplication` is constructed, so its cost is the TIFF layer's alone, as djpeg's is. The show mode needs Qt, so it comes after. Process timing and `Median` probably belong in the shared bench timing header, and I include that header here in place of the local `Median`. `RunProcess` and `ProcessCost` need a check that they give wall, CPU and peak in the units I assume. Peak comes in MB, and I convert it to MiB.

The page itself is made rather than stored. I take the third-party penguin_jpeg.tif from the test data and tile it edge to edge over 4960 by 7016 pixels at 600 dpi. The last tile in each row is cut with `std::min` so it never writes past the row. I refuse anything that is not 24 bits per pixel. The TIFF layer's own old-style JPEG writer (compression 6) writes the page, and `ReadJpegClump` pulls out the bare stream for djpeg. The two sides therefore decode the very same bytes.

For the browser run I copy the small sample set into the work folder. I find the first result that has image files and overwrite its first page with the colour scan. Opening, searching and finding that document are the same steps the normal mode already does, so I factor out `OpenSet` and `FirstWithPages` and reuse them in both modes.

Edge cases follow. A kept FOLDER must be new, because `create_directories` returning false is treated as failure; otherwise I use `mkdtemp` and remove the folder afterwards. Any failed copy, build or lookup reports the folder and stops. A run that fails to start or exits badly stops the whole benchmark and names its command. Only output that is not empty counts as the process's own time, so the djpeg runs, which write to /dev/null, add nothing there. The path of the benchmark itself is quoted in the commands, and djpeg must be on the PATH.

The benchmark only measures; it pins nothing down. The behaviour it watches belongs in unit tests next to the decoder. Those tests should check that reduced old-style JPEG loads come back at exactly width/scale by height/scale, and that fitting picks the largest of 2, 4 and 8 that keeps the page no smaller than the box. Pages under the byte limit, and pages that are not JPEG, should stay whole. A full-size decode should match libtiff to within one level.